When a drive's own reading yields no temperature, the drive check reports none, even though the disk back end may have found a temperature sensor for that drive. Such drives should show the sensor's temperature, so that only partly readable drives are not missing one.

Right now CheckDrives walks the slots, skips anything that is not an IDE or NVMe drive, and pushes whatever CheckDrive returns for that slot. That result takes its temperature only from the drive report. A drive that is read only in part comes back with TemperatureCelsius empty, and nothing else is consulted. The back end's notes probably hold a per-slot SensorCelsius, and I want to use it as the fallback.

I'll keep CheckDrive unchanged and fill the gap in CheckDrives. That function already holds the DiskBackend, while CheckDrive receives only the slot, the device name, the report and the saved drive. I'll take the check into a local, and if TemperatureCelsius is empty, assign disk.Notes().At(slot).SensorCelsius. That value may be empty too, in which case the check stays as it is. Then I move the check in, which needs <utility>. A temperature read from the drive itself must always win over the sensor. I also need to update the header comment for CheckDrives.

Tests should pin down three cases. A report with no temperature plus a sensor note gives the sensor's value. A report with a temperature keeps its own value. A report and note that both lack a temperature give none.